The conversion methods that need no character tables still go through the generic default handler: one-byte to one-byte, the UTF-8 forms to and from UTF-16, UTF-32 and the 6-byte form (plain and swapped), the UTF-16 and UTF-32 byte swaps, the brute ASCII/UTF-16 conversions, and ASCII-7 to the 6-byte form. For common pairs such as EBCDIC to Latin-1, UTF-8 to and from UTF-16LE, and UTF-16BE to UTF-16LE, they should each get a dedicated path that can keep up with iconv and ICU. The refresh step must also be able to check and reload the flat tables used by the shortcut conversions. A trailing run of blanks must be counted as consumed correctly.

The dispatch table `kCvMethods` maps every method number from 0 to 49 to a handler. Today methods 12 through 26, 29 through 32, and 48 and 49 all map to `CvDefault`. These are the methods that work without table walks: `1B_to_1B`, the U2/U4/U6 to and from U8 conversions and their swapped variants, `U2_swap`, `U4_swap`, the four `BRUTE_*` conversions, and `A7_to_U6`/`A7_to_U6sw`. That default path is probably general and slow for them. I want each family to have its own handler: `rscpcIOneByte`, `rscpcIUtf8Form`, `rscpcISwap`, `rscpcIBrute` and `rscpcIAscii7`. I will declare them in a new internal header, `rscpcvu_int.h`, and include it next to the other `rscpcv` headers. I group by family rather than writing one function per method number because the members of a family differ only in direction and byte order, and the handler can read those from the method itself. Every entry keeps its second field `false`, as before. The `static_assert` on 50 entries still holds, because I am replacing entries, not adding any.

The refresh path also needs work. `rscpcIRefresh` currently insists that both `in_t1` and `out_t1` are set. After choosing again, it accepts the object only if `rscpcIInside` finds both tables in the pinned cache. The new exported flat tables for the shortcut types rely on a single `shortcut_t1` instead. So I am adding a `rscpcTabs` argument. With `kShortcut`, the "named" test looks at `shortcut_t1` alone, and the final check becomes `f.t.LongOk(o->shortcut_t1, 256)`. In that case I leave `f.inT1`/`f.outT2` untouched, since they describe the ordinary two-table walk. The missing-parameter report still prints `in_t1` and `out_t1`. That message may be less helpful in shortcut mode, but it stays correct. The same "named" test has to run again after the re-choice. The chooser can clear the fields, and the method can change, which already returns `kAgain`. Every existing caller of `rscpcIRefresh` now has to pass the normal tab kind, and I need to check each of those call sites.

In `CvFull`, when the rest of the input is blank for a space length of 1, 2 or 4, the code advances by `f.inLen`. The count should be the span the frame actually covers, which is `f.inEnd - f.inStart`. `inLen` probably need not match that span once the frame has been narrowed or resumed. Using the two pointers ties the consumed count to the bytes that `CvRestIsBlank` really checked.

`Count()` adds `Consumed()` to `bytesIn` and `Produced()` to `bytesOut` one right after the other. With faster handlers, this bookkeeping shows up in the per-call cost. The compiler can merge the two adds into one vector operation that reloads a value it has just stored, which causes a store-forwarding stall. A `std::atomic_signal_fence` between the two adds stops that merge and emits no instruction. I need to make sure `<atomic>` is reachable from this file.

Edge cases for the new handlers include odd trailing bytes in the UTF-16 forms, incomplete or invalid UTF-8 sequences at the end of the buffer, and output buffers too small for a whole character. Same-buffer input matters for the byte-swap and one-byte handlers. In shortcut mode, an object whose `shortcut_t1` is set but whose table falls outside the pinned cache must not end as `kEnd`.

Tests should run each method family end to end against known outputs: 0100 to 1100 with `useF1` 2, UTF-8 to and from UTF-16LE, UTF-16BE to UTF-16LE, the brute pairs, and A7 to U6. They should check that `bytesIn` and `bytesOut` match what the handlers actually consumed and produced. They should cover a blank-tail input, where the consumed count must equal the frame span. For refresh, they should cover a shortcut object with and without `shortcut_t1`, including after a cache rebuild. The benchmark will compare these pairs with iconv, ICU and a plain byte-swap loop.